Search hits, the current browsed item and the file list's folder each keep a bare volume pointer and a bare file pointer. A residual search or a reload can move or drop a volume's file array, and then these pointers dangle. Hits, export, case saving, the colligation view and the command-line printout should report "no file" instead of reading freed memory.

Today a CaseItem search hit carries `volume` and `fileItem` as separate raw pointers. The case-saving code looks up the hit's place by `hit->volume` and writes `FullPath(*hit->fileItem)` when a file is set. On reopening, it assigns `item->volume` from the workspace item and `item->fileItem` from the path map. Once a residual search or reload rebuilds a volume's items, `fileItem` can point into an array that has moved. Nothing in the hit notices. The view manager and the file list model hold the same kind of pointer pair. The fix is to hold a reference that knows its volume and can tell whether the file is still there. `CaseItem` now has an `ItemRef hitFile`, so every reader has to move over to `hitFile.GetVolume()` and `hitFile.Item()`. That covers save and restore here, CSV export, the colligation view, and the command-line results printer.

In saving, the place lookup uses `hitFile.GetVolume()`, and the path falls back to `filePath` when `Item()` is null. In restoring, I build the `ItemRef` from the volume together with the looked-up file, or with null when the stored path is empty. This keeps the volume even when the hit has no file. If the item or volume index is out of range, the hit keeps a default `ItemRef` with no volume. Saving then writes `kNoItem` for both place fields, which matches what a null volume gave before. A test should save and reopen a case that has hits with and without files and check that place, path and file are unchanged. It should also rebuild a volume's items after a search and check that `Item()` reports no file instead of a stale pointer.